Tests that open the main window install the program's features on their own, but the store's hooks, the server password prompt and the wait display, are not reset. A test could then stop on a question on screen. Tests need one setup that matches the program's start but asks nothing.

This test calls vorp::ui::installAllFeatures() directly before it builds a MainWindow, and at the end it clears the menu hooks through vorp::ui::features() = {}. installAllFeatures is now meant to fill every set of hooks, including the store's password prompt and wait. So a test calling it directly would leave real dialogs wired in, and a prompt would block the run. The shared test helper installProgramHooks already does what the test needs: it installs everything, then empties the store's LoginHooks and WaitHooks. setupTestApplication already uses it, so this test should call it too.

The features() accessor is also going away in favour of the generic hooks<Features>(), so the cleanup at the end becomes hooks<vorp::ui::Features>() = {}. Other tests that touch features() have to be converted the same way. The test itself checks the same things as before: the window opens over the hidden main window, Escape closes it, and the main window is visible again.